The same five facts about a part's data are declared separately in HeldData and in VerifiedStream: offset, length, method, crc32 and size. Every handoff between the two copies them field by field. They should share one definition, so that salvage, the verified input and the writer cannot drift apart and the copying goes away.

Right now HeldData carries its own offset, length, method, crc32 and size next to an fd, and VerifiedStream repeats those five fields beside a FileStamp. VerifiedInput::PlanFor builds a HeldData by listing all five stream fields one at a time. VerifiedStreamsOf does the same when it fills verified.parts from part.stream. A field added to one struct and not the other would be silently missed. The header with the existing "bytes of one part" comment already describes that shared shape, so I make the common part a SourceStream base. HeldData and VerifiedStream both derive from it.

Deriving keeps call sites like stream->method and held.offset unchanged, which a nested member would not. Once HeldData has a base, a braced initialiser must give the base first, so I give it a default constructor, an (fd, SourceStream) constructor for PlanFor, and a six-argument one that delegates to it, for callers that still pass loose fields. VerifiedStream stays an aggregate, initialised as {*part.stream, FileStamp{}}. The existing tests should pass unchanged. A test should check that PlanFor's HeldData keeps each field of the verified stream.